The power-cut tests cover failed writes and torn sectors. Nothing yet checks the main promise: once a conversion run exits with status 0, all three files of its set are durable. A power cut right afterwards that loses every unsynced write must still leave exactly the completed set.

The PowerCut fixture already runs convert against a CrashFiles room over the day's disk. The neighbouring tests use it to show that a failed write, sync or close ends the run with status 1, and that torn mixes of old and new sectors are never taken for a commit. None of them asserts the success path: a status-0 run may have left a directory entry or a file's data unsynced, and the existing tests would miss that. So I add a test that clears outputs, sets the room's loss to Loss::kDropped and converts.

After that the test asserts status 0, printing o.err on failure, and calls settle() to apply the cut. It then compares each of the three kSet files on disk with day_->set, naming the file that differs. kDropped is the harshest mode and the simplest one to reason about, because every unsynced write is gone, so anything that survives was synced. The converter itself probably needs no change if its syncs are already complete. If this test fails, the fix belongs there.